The INRA estimate tests that drive the nutrient window still refer to the old identifiers: the column-index namespace `problem::bm`, the window class `entry::BBM_GIR_WIN`, and the reader `problem::APRODIZOLUSTUR`. Elsewhere in the project these have been renamed to readable English names, and the NRC beef, NRC 1989 and NRC estimate tests are being moved to those names too. The INRA test file should follow the same naming so that it builds against the renamed code. What the tests check must not change: the fixed, lower and upper limits, the save-and-reopen round trip, and the cancel and refusal paths.

This test fixture opens the nutrient data window through the ID_NUTRIENT_DATA menu action. It casts the result of GETDATAWINDOW(kNutrientWindowName) to the window type and then triggers action 9574 to run the INRA estimate. It reads the limits of each nutrient row from G_BMGIR through three column indices, FIXED, LOWER and UPPER, which it reaches through a local namespace alias bm for problem::bm. To check persistence it writes the problem, resets it, points G_DATASRV at the saved file and builds a problem::APRODIZOLUSTUR to read it back, asserting that IRET is 1.

The need comes from renames elsewhere. The column-index namespace is now problem::nutrient2. The nutrient window class is entry::NutrientEntryWindow. The problem reader is problem::ProblemReader. The sibling NRC test files are being updated to the same names, so this file has to move with them or it will probably stop compiling.

I considered keeping a short alias such as `namespace bm = problem::nutrient2;`, which would touch only one line. I'd rather alias the namespace under its own name, nutrient2, and spell it out at each use. The NRC beef and NRC 1989 tests do the same thing, and a reader then sees the real namespace and not a leftover abbreviation. The cost is longer lines in the limits() helper and at the G_BMGIR assignments. That is acceptable.

Most of the work is mechanical, but a few places need care. openNutrients has both a return type and a dynamic_cast target, and both must change, or the cast and the declaration disagree. The static estimate helper takes the window by reference. Each test body declares a local pointer to the window: the dairy cow case, the cancel case, the refused-input case, the ewe case and the ewe-into-growing-bulls case. The SetUp line that fixes DMI at 20 and the bull's UEB upper and UFV lower limits use FIXED, UPPER and LOWER and must switch namespaces. The save-and-reopen helper needs the renamed reader. Other identifiers that keep their old names (G_BMGIR, G_BMADLAR, GETDATAWINDOW, PB_IPTAL, MI_ENADISABLE) stay as they are, since nothing here says they were renamed. Other users of the old names across the project still need a look to make sure none remain.

Behaviour should not change at all. The menu action id 9574 stays. The row indices 0, 2 and 3 used in the assignments stay. The rt::Str(…, 11, 3) formatting stays, and so do the assertion that IRET equals 1 and the expected row count of 19 for the dairy cow. If the new namespace kept the same FIXED, LOWER and UPPER values, the limit checks compare the same cells as before. I am probably right that only the names moved, but I should confirm the enumerator values in problem::nutrient2 match the old ones.

No new test is needed. The existing suite is the check: it must compile and keep passing. It already pins down that the INRA dairy cow and ewe limits reach the problem and survive a save and reopen. It also checks that cancelling the type choice or the dialog leaves the problem unchanged, that refused input hands nothing over, and that an ewe estimate into a growing bulls table names the rows it did not take while keeping the bull's own limits. If any of these fail after the rename, the cause is a mismatched name or index, not a change in behaviour.